Splitting the current text into words blocks the window: for a whole book the window stops painting for a noticeable time while the cut runs. The split should run without freezing the window. The old list must not be triaged while a new one is being made, and the split list should take the keyboard focus once it is ready.

Today splitWords cuts the current title's text and stores the list through SaveSplitWordCommandHandler, all on the caller's thread. WindowController::splitWords calls it and then focuses the split list, so the whole split freezes the event loop. I'll add a background variant on the model that copies what it needs out of the state (text, known and unwanted words, the title) and runs the cut and the store write on a std::async thread. It then posts the result back to the application's thread, where it is written into the title's entry by id so that text typed meanwhile survives. A weak self pointer guards against the model being gone. The future is held in a member, so a second call while a split runs does nothing, and closeStore waits on it before closing. When there is no entry in memory or no stored title, I fall back to the plain splitWords and run the callback right away.

Triage during a split would act on rows that are about to be replaced. So the pane greys out the list and ignores triage while isSplitting is true. The controller keeps a QPointer to the pane, so the callback does nothing if the pane has been deleted. The test should check four things: the model is splitting right after the action, the table is disabled, triaging then registers nothing, and once the split finishes the table is enabled again and holds the new list. The focus test must also wait for the split to finish.